Slots 25 and 27 each have their own store/show pair for small-entry fields. These helpers parse an entry, locate a byte, parse a value after it, write one bit field and then read it back. The same logic is written out again in the slot 30 handlers in another file. Other files also keep their own private row structs for item tables that are nearly identical. I want these slots to use the shared keyed-field behaviour that the rest of the handlers are moving to. Their results must stay the same: the same accept, reject and mismatch outcomes, value ranges and digit shown.

Right now StoreSmallEntry finds the entry's byte through SmallEntryByte. It parses a single digit two positions past FirstFieldPosition, with a lower bound of 0 and an upper bound that the caller passes in: 2 for slot 25, 5 for slot 27. It rejects the record if the byte is null or the value is refused. Otherwise it writes the field and returns mismatch if the read-back value differs. ShowSmallEntry rejects when the byte is null and otherwise appends the field's digit. StoreHandler030/ShowHandler030 follow the same pattern, using a BitPairTarget made of a byte and a field. The only real differences are how the key is resolved into a byte and field, and the value bounds.

So I'll describe each slot as data. A key function returns a target holding the byte and the field. A row records that key function, the value position (2 past the first field), and min/max. StoreKeyedField and ShowKeyedField from the shared shapes header then do the parse, the write and the read-back. In this file I need two small key functions. SmallEntryBits23 pairs SmallEntryByte with kBits23, and SmallEntryBits57 pairs it with kBits57. With them come kSlot25 (max 2) and kSlot27 (max 5). I considered keeping one helper that takes a BitField, but the shared row expects a key function that produces both the byte and the field, so two trivial functions are the simpler fit. BitPair in the other file already decides the field from k, so it can return the shared target type directly.

Edge cases need to hold. When SmallEntryByte returns null because the entry is out of range, the handler must still reject, and it must do so in both store and show. A refused value must reject before anything is written. The mismatch path has to survive for fields whose read-back is lossy. I should probably confirm that StoreKeyedField resolves the key before it parses the value, and that neither order writes anything on rejection. Alongside this, the other files replace their local OptionItem/NibbleItem structs with the shared OptionRow. Fields that used to be explicit, such as read_back=true, turn into defaults, so I should check that those defaults match the old true values.

Tests should cover slot 25 storing 0–2 and refusing 3. Slot 27 should store 0–5 and refuse 6. Each should write only its own bits and leave the neighbouring bits intact. Both slots should reject an invalid entry in store and in show. Show should append exactly one digit. Slot 30 should also keep its behaviour for pairs k=1..6, including the switch from byte 11 to byte 12 after k=4.